When an order is added, cancelled or retired, its identifier is hashed again for every table operation: once per lookup in the resting records, once per cold-table lookup, and again on insert and erase. This is wasted work on the hot path. Each identifier should be hashed once per operation.

Today IdTable::find, insert_reserved and erase each call hash_order_id themselves. erase does it through tag_of on the stored entry. So one add in plan_add and commit_incoming hashes the same id up to four times: the find in records_, the find in cold_, an erase from cold_, and the insert into the resting entries. cancel and retire repeat the same pattern. I want callers to compute the hash once and pass it down. RestingRecords wraps the IdTable, so its find, add_entry and erase_entry need to take the hash as well.

I keep the convenience overloads (find(id), erase(h), insert) that hash internally for callers that touch an id only once. Any other caller of the changed signatures still needs a look. The plan has to carry the hash from plan_add to commit_incoming, so it needs a field for it. The key invariant is that the hash passed in always matches the entry's id. Otherwise erase probes from the wrong home bucket, and its search loop may run past empty buckets before it reaches the entry. A test should add, cancel, retire and re-add the same ids, and check that find returns the same results as before.